When the history indicators are recalculated with calc_HistoryZhiBiao without the progress bar, the user sees no sign of progress at all. Long recalculations should always show progress text that follows the rows and is cleared at the end. The bar appears only when showProgress is set.

Right now calc_HistoryZhiBiao ties all progress feedback to showProgress. When the flag is set, the history page's progress bar runs over the rows and the status text is cleared at the end. When it is not set, nothing is reported. Callers that pass false, probably for partial or quiet recalculations, still leave the user waiting without any hint of what is happening. I want the status text to be independent of the flag: it should always track the rows through the history page's progress display and always be cleared afterwards. showProgress should only decide whether the bar moves too.

I am keeping one flag rather than adding a second parameter, because callers would otherwise have to be updated for a distinction nobody seems to need. The clearing also has to happen when the function throws AppError or DbError, or stale text stays on the page. Callers that passed false will probably need a check to make sure the extra text does not bother them. A test should confirm that the text updates and is cleared in both flag states, and that the bar is touched only when the flag is true.